When a socket sends again from its data-sent handler, block after block, each block turns the write notifier off and on again, and the event loop wakes twice per block. If a handler runs a nested event loop, such as a prompt, the write handler can also be entered again inside it. Uploads should keep flowing without that churn, and the handler should never re-enter itself.

Today onWritable calls SetWriteEnabled(false) before it delivers FdWrite. A handler that sends again then turns the notifier back on, so every block costs an off and an on. There is also no guard against a nested event loop inside a handler: the notifier can fire there and call the handler recursively. My plan is to leave the notifier on while a non-connect write delivery runs. I record the handle's Watch count in m_writeWatch and collect the handlers' requests in m_writeWanted. While that watch is current, SetWriteEnabled only records a request to turn it on, but a request to turn it off applies at once. If onWritable fires again during the delivery, it disables the notifier and returns without delivering. After deliver, and only if the owner is still there and m_watch has not moved on, I apply the recorded wish. Comparing Watch counts keeps a re-watched handle from being confused with the old one. The connect path stays as it is. WriteEnabled no longer reports the wish during a delivery, so I drop it along with ReadEnabled, and their callers still need a look. A test should send from OnDataSent with a nested loop on one event, then check that every piece arrives, the handler runs once per piece, and the handler depth stays 1.